The cashier receipt page and the PPOB receipt page each carry their own copy of the print and share logic. Both refuse when the transaction is not yet successful. On print, both refuse when the store photo is missing and offer a way to the dashboard to upload one. On desktop, print opens the web receipt; otherwise it goes to a print page. Share sends the web address. The two copies differ only in data, title and button colour, and every fix has to be made twice. The rule should live in one place, with each page still behaving exactly as it does now.

Right now `struk::print` and `strukppob::print` are nearly line-for-line the same. Each checks `isSukses()` and shows the "Gagal Print Struk" alert with the shared "Status Transaksi Belum Sukses" text. Each then checks for an empty store photo and shows "Print Struk Gagal" with a "Batal" button and an "Update" button. That "Update" button captures a `QPointer` to the page and pushes `HomePage` if the page still exists. On a desktop platform each calls `launchAddress` on the web address; on other platforms it pushes its own print page with its own arguments. The `bagikan` methods repeat the success check and then call `Share::instance().share` with the web address and a title.

Only a few things differ between the pages: where the success flag, photo and web address come from, the print page name ("PrintstrukPage" or "PrintstrukppobPage"), that page's argument map, the share title, and the colour of the OK buttons in the not-successful alerts (`Theme::primary()` for the cashier page, `Theme::grey()` for PPOB). So each page should describe its receipt as plain data, and one shared unit should own the behaviour. I'll add a `ReceiptActions` namespace in pages/receipt_actions.h. It gets a `Receipt` aggregate holding those fields plus the accent colour, and free functions `print(QWidget*, Receipt)` and `share(QWidget*, Receipt)`. Each page gets a private `receipt()` const that fills in the aggregate, and `print`/`bagikan` become one-line forwards.

I chose a value struct over a common base class or virtual hooks. The two pages already derive from different things: the PPOB page runs coroutines and has its own data members, and the cashier page reads from a state object. An abstract base would tie two unrelated pages together just to share about thirty-five lines. Building the struct at call time also means the web address and the success flag are read when the user taps, as they are now.

There are edge cases to keep. The shared code must still guard the "Update" callback with a `QPointer` on the parent widget, because the alert stays open beneath the dashboard and the page may be gone by the time the button fires. The accent colour has to go only where it goes today: the OK buttons in the not-successful alerts. The "Batal" button stays grey and "Update" stays primary. Once the move is done, both page sources can drop their includes of alert_dialog, opener, share, platform_detail and page_registry, and their `kBelumSukses` constants. Each header needs to include the new file. The new unit needs to be added to the build.

Tests should pin, for both pages, the not-successful alert titles and text, the missing-photo alert and that "Update" pushes `HomePage`, the desktop open versus the print-page push with the right name and arguments, and the share title. While doing that, I'm also tidying test helpers that several test files copy into their own anonymous namespaces: `labelled`, `reply`, `fieldsOf` and `LogCapture`. They can come out, and log_capture.h and backend_replies.h get included where needed. I probably still need to check that those headers provide everything each test uses.